If a process is killed after writing a record but before it saves the affected index, that index keeps the record's old key, or has no entry for an appended record. It stays wrong for every later user. Any index left this way should come back into agreement with the table when it is next opened or refreshed, without a manual reindex.

Today writeBuffer writes the record and only then calls update on each order whose key changed. The index file is written later, when it is saved, and a save merges in what other processes changed. Nothing on disk records that a record's key is in flight, so a kill between the table write and the index save cannot be seen afterwards. Rebuilding on every open would cost too much. Trusting the file stamp does not help either, because the file never changed. So I want a small per-index journal of record numbers, kept next to the index file. It is appended under lockIndexes before the record is written: noteChange is called only where a key actually changes, and for appends from the new numbered callback. The callback runs after the record is written and before it is counted.

On open, and in refresh after a reload, repair reads the journal and re-keys those records from the table. It skips any record that lockedByOther reports, because a live writer may still be between its record and its index. It ignores recnos past the count, which are appends that died before being counted, and it discards a trailing partial 4-byte note. A read-only table repairs only its in-memory view. Tests should kill the process at "index.journal" and "write.record" and check that a fresh open seeks the new key.